The "Access Control Information" menu, including its "CPU Filter" entries, has no working dialogs for the Ethernet, IP and payload/packet-content masks and rules. Users need these access profiles and rules to be editable through the program and exercisable against the simulator, like the other menus.

The kAll array lists every definition table in menu order, and it ends with the port-list and spanning-tree group. The simulator and the cross-table checks walk this list. Twelve access-control tables are being declared in namespace tbl, one per menu entry: the Ethernet, IP and payload masks, their CPU-filter counterparts, and the matching rules. If they are declared but not listed here, the simulator will not serve them and the checks that span all tables will skip them. So I append all twelve in one block with its own comment markers, the same way the other groups are laid out. I keep the masks before the rules, matching the declaration order.

Other parts have to land with this. The acl dialogs are registered by their Click names. There are new option tables for the enable, mask-state, protocol, port, ICMP and permit choices. The simulator gives the rules' port-list Bits columns a 64-port default of eight zero bytes. The tests should drive Add and Delete against the simulator and pin down exactly which columns get SET.